The tests read the machine log fenmo32.log as Latin-1, so any Swedish text in it with å, ä or ö decodes as garbage and no longer matches the expected messages. The tests should read the log as UTF-8, the same encoding the program is meant to write it in.

Every place that inspects the log turns its bytes into text with QString::fromLatin1. That holds for Shop::log(), for the inline read in the Verbs.ServeAnswersTheMachineUntilSignalled test, and for the free Log(const TestHome&) helper in the other suite. The log probably carries UTF-8 now. Once a message contains a non-ASCII Swedish letter, each multibyte character becomes two stray Latin-1 characters, and assertions on that text fail or print unreadable output. The checks that exist today, such as "Programmet startat.", "Skickar fil: O3003" and "Programmet avslutat.", are plain ASCII, so they pass under either encoding. That hides the mismatch instead of showing there is none.

I am changing the decoding in the test readers rather than the writer's encoding, because the helpers should match what the program produces. I still need to confirm the logger really writes UTF-8. I should also look for any other fromLatin1 reads of fenmo32.log so the suites stay consistent. The nc() helper goes through file(), and its decoding probably needs a separate look. A useful test asserts on a log line that has an accented character, so a wrong decoding fails.